The import code converts a PDF form field's point-based bounds into pixel position and size for the page control. That conversion is written inline in the import class, so other code cannot reuse it. Make the conversion shareable, with the resulting pixel values unchanged.

Right now the import routine reads left, top, width and height from iSEDGetFormFieldBound. It computes CONTROLX and CONTROLWIDTH against resolution_.across and CONTROLY and CONTROLHEIGHT against resolution_.down. It divides by 72 points per inch and truncates each result with TruncPixels. The y value is flipped using o.pageHeight − top + o.yofs, and x is shifted by o.xofs. This arithmetic belongs next to TruncPixels in the apppdf helpers, so I'll move it into a free function there that returns a PixelRect. The import code then just copies the four fields.

The formulas have to stay exactly as they are. That covers the argument order, the sign of the y offset, which axis uses across and which uses down, and truncation toward zero, including for negative values. A test should check known inputs against these four formulas, including a case with a fractional result and a negative offset. The header declaring PagePixelsOf and PixelRect needs to be visible in this file.